The plot command can only read input the way the desktop program does. It cannot open the files the batch command accepts, such as pandas CSVs with an index column, gaps left as empty fields, and models chosen by name with --models. Users who score a file with the batch command should be able to plot that same file. Reading it the desktop way should stay available for anyone who needs that path.

Today the plot data is built only from an AnalysisSession plus GlobalSettings. MakePlotData takes column 1 as the observed series and adds columns first..last, and bounds and the missing code come from the settings. The batch reader produces something else: a BatchTable holding the observed series with its own column, the model series with their file columns, and the header names. I'll add a second MakePlotData overload that consumes that table by rvalue so the vectors move instead of copying. It takes the missing code, bounds and threshold from the SeriesRule. That is the same rule the engine now uses for pairing, since PairRule has become an alias of SeriesRule.

Column numbering needs care. The plots treat column 1 as the observed series, but in a batch file a model can sit in column 1, for example when the observed series is further right. In that case the model goes by the observed series' column number, while its name still comes from its real column. The names lookup has to stay guarded, because a column can lie beyond the header. Tests should pin these cases. A pandas CSV with an index and empty gaps, plotted with --models, should report "Processed 40 rows in file." and write a PNG. The older tests should keep their behaviour by passing --desktop-reader.